The little-endian handling of two-byte values is written out by hand with shifts and masks in several places. In particular, the pack builder stores each name-table entry number as two hand-split bytes. These should all go through one shared little-endian helper, so that the reader and writer of the format cannot drift apart.

In TFilePackBuilder::MakeNameTable, each entry's index i is stored in the hash table as a two-byte value. The value is built inline as {uint8_t(i), uint8_t(i >> 8)}, which is low byte first. The reader side probably decodes it the same way by hand. The little-endian header already has GetU32 and PutU32, and I'm adding GetU16 and PutU16 next to them. So here I include that header and write the number with PutU16(number, static_cast<uint16_t>(i)). The stored bytes don't change: low byte, then high byte. Packs stay compatible.

One edge case carries over unchanged. An index of 65536 or more is truncated to 16 bits by the cast, just as the old shifts kept only two bytes. Whether Add caps the number of names needs a look. The checksum, byte-pair and pack-reader code should move to the same helpers in the same step. A round-trip test should build a pack with more than 256 names and check that LookUpEntryNumber returns each index.